Decoders that build a bitmap and then write every row of it are slowed by a pointless step: the bitmap constructor zeroes the whole pixel block with calloc, and the decoder overwrites all of it straight away. For large scans this is a full extra pass over memory. I want a way to create an image meant for a decoder that skips clearing the pixel bytes. It must still come out identical to what the size constructors give in class, header, resolution and row padding. Only the pixel bytes are left for the decoder to fill.

Right now the KSM_Bitmap size constructor works out the row stride and writes the BMI header. It then allocates the data block with calloc, so the padding bits at the end of a 1-bit row and the padding bytes after each row are always zero. That zeroing also covers every pixel byte. A decoder that writes each row then pays for touching the buffer twice. The clearing is only really needed for the bytes past each row's pixels.

My plan is an overload that takes a small tag struct carrying a padding value. Both public constructors delegate to one private constructor that takes a pointer to that struct, where nullptr means the old calloc path. With a tag present I malloc the block, and once the filas array is set up I memset, on each row, only the span from the useful width to bytes_por_fila. The useful width is (ancho+7)/8 for 1-bit and ancho*(bits/8) otherwise. I do the arithmetic in int64_t so a wide image cannot overflow it. One pointer-taking constructor keeps a single body instead of copying the header and stride logic into two places. A bool flag would not carry the padding value, and the padding value matters: a caller may not want zero there.

At the image level a factory picks KSM_Imagen, KSM_ImagenGris or KSM_ImagenColor from the bit depth. It passes a padding of 255 for 8-bit and 0 otherwise, because the test compares padding bytes against the ordinary constructors and the grey image's own padding is probably white. It adopts the bitmap and updates the short width. An unsupported depth should throw just as the constructor does, and a negative size must still be rejected by the existing checks. Those checks run before the allocation, so that part stays the same.

The test should loop over widths that land on and around byte and word boundaries (1, 5, 8, 9, 31, 33) for all three depths. It checks that the type, stride, DPI, short width, que_es_fondo and BMI bytes match the normal constructors. It then fills each row's pixel bytes with the model's first byte and compares whole rows, which pins down the padding. Bad depth and negative width must throw.